On X11 the live graphs are shown straight from a copy the X server keeps, but that copy does not survive the program's window being made anew. Switching stay-on-top from the Options dialog does that, and the graphs then probably show wrong pixels. When the graphs are paused, no tick comes to redraw them, so they can stay wrong. After such a switch, every graph on screen should match its canvas at once, without waiting for a tick. The fast X11 path should stay, and Wayland, HiDPI and hidden windows should keep working.

Today `ShowDirectly` gives the graph widget a native window of its own. It sets `WA_NativeWindow`, and it sets the application-wide `AA_DontCreateNativeWidgetSiblings` so that the siblings do not become native too. `event()` attaches the server's copy on Show and on WinIdChange. When there is a copy, `paintEngine()` returns nullptr, so Qt leaves that native window to us. When the window was hidden, `direct_stale_` marks the copy as out of date, and the whole canvas is sent with the next flush or paint. This depends entirely on Qt's own native child window. When the top-level window is made anew, as happens when stay-on-top is switched, the child window goes with it. The canvas then only returns to the screen through a later flush or paint. With the graphs paused, there may be neither.

I want to stop making the widget native. Instead I make the server's copy a window of our own, parented to the top-level window's handle (`window()->windowHandle()->winId()`) and placed at `mapTo(top, 0,0)`. `AttachDirect` becomes a check that returns bool. It gives up and drops the copy when the program's window is not created yet, has no handle, or the device pixel ratio is not 1. It keeps the copy when it is still alive and still has the same parent. Otherwise it makes the copy again, puts the whole canvas into it at once, clears the dirty pieces and `direct_pending_`, and places, shows and flushes it. So `direct_stale_` is no longer needed. Until the new copy exists, Qt's ordinary repaint of the new window paints the canvas, so `paintEvent` needs its own row buffer, `paint_rows_`. The `event()` and `paintEngine()` overrides go away. I add move, show and hide handlers that keep the copy's window where the widget is and shown only when the widget is.

Other things change with it. `DirectPicture` needs a parent-based constructor, plus ways to report whether it is alive, report its parent, and place itself. `ShowDirectly` now only records whether the platform is xcb, which keeps Wayland on Qt's painting. I declare the destructor out of line, probably so that the `unique_ptr<DirectPicture>` is destroyed where that type is complete. Edge cases are a display without the needed support (then `wants_direct_` turns off for good), HiDPI scaling, and moves of panels that shift the widget inside the window.

The screen test should switch stay-on-top while the window is shown. It should wait for exposure and settle with no tick in between, then compare each graph on screen with its canvas, and compare again after more ticks. It should grab through `windowHandle()->winId()`.